The fixed-point formatter drops the minus sign when a negative number rounds to all zeros. For example, -0.004 with two decimals prints "0.00" instead of "-0.00". The sign should depend only on whether the value is less than zero, as in JavaScript-style toFixed. Negative zero should still print without a sign. Scientific output should follow the same rule.

Today `DecimalDigits` records `std::signbit(value)` in `Digits::negative`. `FormatFixed` prints "-" only when that flag is set and the printed integer part and fraction are not all zero, which it checks with the `AllZero` helper. So a small negative value that rounds away prints as plain zero. That zero test is the cause. The fix I want is the rule "value < 0.0 gets a minus". It shows the sign for tiny negatives and still omits it for -0.0, because -0.0 < 0.0 is false. Keeping `signbit` and just dropping the zero test would be wrong, because it would start printing "-0.00" for negative zero.

In `FormatScientific` the digits of a nonzero value can never be all zero, so the old `AllZero` guard only mattered for -0.0. The new rule gives the same result there, so this is a simplification, not a behaviour change. Once both formatters test `value` directly, `Digits::negative` and `AllZero` have no purpose, and I remove them. Anything else that reads `d.negative` still needs a check. Tests should pin these cases:
- FormatFixed(-0.004, 2) gives "-0.00".
- FormatFixed(-0.0, 2) gives "0.00".
- An ordinary negative such as -1.25 keeps its sign.
- Scientific formatting of -0.0 has no sign, and a negative nonzero value keeps its sign.